The detect command's JSON reports each adapter's network (gateway, gateway MAC, SSID, DNS domain), its matching sites and its live site, but not the adapter's firewall zone or the computer's host name. Users can't see these when judging which site fits. Detect should report both, and its documentation should say so.

Today RunDetectCommand emits, per adapter, Index, InterfaceName, Gateway, GatewayMAC, SSID, DNSDomain, Matches and Live. Sites can now set a firewall zone and a host name, and the adapter entry carries FirewallZone and HostName. Detect is where a user checks what a site would meet, so leaving those two out hides what matters when an apply changes the zone or renames the machine. I'll put FirewallZone and HostName in DetectRecord between DNSDomain and Matches, so the network facts stay together ahead of the site verdicts. I'll add both fields to the adapters listing too, after the IPv6 fields.

The declaration comment for RunDetectCommand lists the record fields, so it has to name the two new ones. Unknown values come through as empty strings, not null, which keeps the record shape fixed. Tests should pin the full detect record with empty values and the full adapters record with a zone and host name taken from the fixture.